When the simulator is given a map file together with a design that is not a .vo netlist, it goes ahead and tries to import that Verilog as if it were a netlist, which fails confusingly. It should refuse up front with a clear message that points users to `blocktide import FILE --top NAME` for Verilog.

Today RunSim checks only whether options.map is non-empty. If it is, it calls blocktide::ImportDesign(options.design, options.map) no matter what kind of file the design is. A plain Verilog source paired with --map therefore goes down the netlist path. The user probably gets an importer error that does not say the real mistake, which is using the wrong entry point. IsNetlist already exists and decides by the ".vo" suffix. It sits earlier in the file, though, near the Verilog import code, and I want RunSim to use it. So I move it down to just before RunSim, where it belongs with the sim code.

The check goes first in RunSim, before any import is tried. On a mismatch it calls Fail with a message that names the design path and the correct import command, then returns 2. I read that as a usage error, as opposed to the 1 RunVerilogImport returns when its import sees an error. Because IsNetlist is case-sensitive, an uppercase ".VO" counts as Verilog. A test should show that --map with a .v design exits with 2 and prints the hint, and that a .vo design still imports as before.